When a file operation fails on Linux or macOS, the platform layer only returns false or an empty result, and the reason is lost. A full disk, a permission problem, a failing device and a name that simply does not exist all look the same to callers, so the conversion steps cannot tell the user what went wrong. They also cannot tell a real failure from an ordinary "not found". The resumable conversion also needs a few more things: replacing a file in one step (including across volumes), flushing files and folders to disk, reading the free space, and checking whether two paths share a volume.

Right now every failure path in this POSIX file returns false, nullopt or an empty vector and forgets errno. That includes stat in IndexCache::Lookup, opendir in Build and FindFiles, lstat in Lexists and StatEntry, the rename and link steps in RenameNoReplace, write and read in WriteAll and CopyBytes, the open/close/rename in CopyHost, and unlink, mkdir and rmdir. Callers cannot learn anything beyond "it failed". The header is gaining an ErrorKind/SystemError pair with a per-thread LastError, so each platform needs one hook that turns the native error into that record.

I'll define detail::NoteSystemError here. It reads errno and maps it to a kind: ENOENT and ENOTDIR become missing; EEXIST, ENOTEMPTY and EXDEV become refused; ENOSPC, EDQUOT and EFBIG become no-space; EACCES, EPERM, EROFS, ETXTBSY and EBUSY become denied; EIO, ENXIO and ENODEV become device; everything else is other. It attaches strerror's text, passes the record to NoteError, and then puts errno back. Restoring errno matters because strerror or the bookkeeping could disturb it, and some callers still look at errno afterwards. I call it right at the failing syscall, before any cleanup. In CopyHost, for example, it runs before close(in), so the close cannot overwrite the code. The NoteError side and its rule that a real error is kept over later name answers live in shared code that still needs a look.

I have to be careful where a failure is an expected answer rather than an error. Lookup now notes a failed stat, but not a folder that turns out not to be a directory. RenameNoReplace used Lexists(to) to check that the target is free. Since Lexists now notes its failure, I replace that check with a plain lstat, so the usual ENOENT there is not recorded. The EEXIST return after link stays silent, as does the EINVAL/ENOSYS/ENOTSUP fallback. In CopyHost, RenameNoReplace notes its own failure, so I only note when fail_if_exists is false and the plain rename failed.

ReplaceFile resolves both paths and returns false if the source does not exist. Otherwise it calls rename, which already replaces the target atomically on POSIX, and only on EXDEV falls back to CopyHost followed by unlinking the source. CopyHost goes through a temporary and a rename, so the target is still swapped in one step. After success I forget the source's cache entries and announce both entry changes. SyncHost opens the path and uses fsync for folders and fdatasync for files, and closes the descriptor either way. FreeSpace and SameVolume work on paths that may not exist yet, so NearestExisting walks up at each '/' until stat succeeds, falling back to "/". FreeSpace returns f_bavail times f_frsize, or -1. SameVolume compares st_dev. A failing statvfs is not noted; -1 already means unknown.

The header declarations and the Windows NoteSystemError come alongside this. Whether Windows also gets ReplaceFile and the durability functions still needs checking, and the steps code that writes the progress file depends on all of this.

Tests should check that mkdir under a missing parent leaves kind kMissing and that writing into a read-only folder gives kDenied. A failed lstat of the target inside RenameNoReplace must not leave an error behind. ReplaceFile should overwrite an existing target and return false for a missing source. FreeSpace on a path whose folders do not exist yet should be non-negative, SameVolume should be true for two names in one temporary folder, and SyncFile and SyncFolder should succeed on ordinary entries.